Every text the program shows is hard-coded in Japanese: the title, the notice a second copy shows before it ends, the menu captions and the refusal box. A user whose system speaks another language cannot read them. The program should speak the language set in Settei.ini if there is one. Otherwise it should use the closest match to the system's language, and fall back to English.

This header holds kApplicationTitle ("クイルマーク") and kAlreadyRunningText, a notice whose lines are joined by lone carriage returns. Both are fixed Japanese literals that the program hands straight to the toolkit. Settings code also builds durations in Japanese ("1分30秒"), and the Qt refusal notice is Japanese too. Adding English next to each constant would still scatter the language choice across every caller. So I plan to move all texts into an i18n catalogue and drop these two constants. In their place I declare ChooseTexts(platform::Platform&). It prefers the Language/Name entry in Settei.ini, read without ever writing it, then the best catalogue match for the system's preferences, then English. The choice lands in Application::Texts, so the forms, the yes/no answers and the fonts can all follow it.

Every user of the removed constants has to switch to catalogue lookups. That covers the title, the already-running notice and the refusal box. The refusal box runs before any platform exists, so it has to read the environment alone. Tests should pin the override order (ini first, then system, then English) and confirm that the Japanese menu captions stay byte-for-byte as before.